Differences, planned changes, restore warnings and `velnor status` list the restored settings in different orders, so the same keypad's fields appear shuffled from one command to the next. Every command should list them in the order status uses: serial, keys, LED level, buzzer, buzzer period, keypad table, code table.

Right now the Field enum and kFields both put LedLevel first and Serial last, and the comment says that is the order status and the JSON use. Status does not show them that way: it puts the serial number and keys ahead of the LED and buzzer rows. Code that walks kFields therefore lists fields in an order that matches neither status nor writing. Planned changes walk kWriteOrder instead, so they come out in yet another order. I will reorder the enum and kFields to Serial, KeyCountOption, LedLevel, Buzzer, BuzzerPeriod, KeypadTable, CodeTable. I will make kFields the single order for showing fields, and keep kWriteOrder for the order the keypad is written in.

Other code has to follow. ChangesOf should iterate kFields, not kWriteOrder. The restart check that detects changes it did not make should iterate kWriteOrder. RenderDifferences should loop over kFields so its rows come out in display order whatever order the differences arrive in. The enum's numeric values shift, so anything that indexes by the enum or relies on its order probably needs a look. A test should pin down the row order of differences and of planned changes against the status order.